The note-entry engine tests name dialog rows by bare control numbers such as 117, 120 and 157. They also build the selection region by hand, which the end-to-end and fuzz tests repeat. A reader cannot tell which box a case sets without a lookup, and a wrong number silently edits some other row. The tests should speak in the dialog's own control names and share one way of building a selection. Now that value criteria are matched generically, the test should also cover duration as well as position, and check that all 32 bits of a value are compared.

The tests now carry two helpers, setEntryOption and setNoteOption. Each looks up a control id in EntryFlagTable or NoteFlagTable through entryRow or noteRow. When the id is missing, those lookups return 0, so a typo quietly writes the option word of row 0 and the test may still pass. Every call site passes a literal: 117 for Note/Rest, 120 for Chord, 148 for Slur, 157 for a note's tie start. The file-level constants carry comments such as "row 1, control 117" that tie a bit to a row number, and that can drift from the tables.

The control ids already have names in the resources' dialog_ids.h, the same header the dialog uses, so I include it and write IDC_ENTRY_CHORD and the like. The flag constants keep their bit values but lose the row comments; they describe only the host's bits. I also name Legality instead of spelling 0x80000000u inline. I fold the two setters into one setFlagOption that scans both tables and writes each row whose control id matches. The alternative is two typed setters with a sentinel for "not found". I prefer one, since a box belongs to exactly one table and the caller should not have to know which. An unknown id then writes nothing, where before it fell back to row 0. I am relying on entry and note control ids never coinciding, and that is worth a quick check of the header.

The table-driven case for AND and OR used a vector of (control id, option) pairs. I give each case four named option words instead: noteRest, grace, chord and slur, each with 0 meaning no criterion. Each case now reads as a row of values for fixed boxes. The cases stay as they were in meaning: AND all holding, one failing, Off holding on a clear flag, OR with one or none holding, the 16-bit slur word, and option word 3 never holding in either mode.

The hand-built region is duplicated here, in the entry dialog's end-to-end test and in the fuzz target. A shared builder placed beside the simulated document's field accessors removes all three copies. The engine test's region still sets RegionScope to 7 on top, because the call-sequence test expects that scope passed on to the host. The end-to-end and fuzz callers take the builder as is. The end-to-end test also stops writing raw offsets for stored options and goes through the options API.

The compiled criteria no longer keep fixed fields for duration, displacement, position and raise/lower. They walk the enabled rows of a value-criterion table and compare each field read from the record against its value word. That makes duration's comparison as exposed as position's. I widen PositionIsComparedSignExtended to cover both fields, with both the entry's position and duration at -4. The search words -4 and 0xFFFC must both match, since the option word is 16 bits. Then, one field at a time, I set the entry's 32-bit field to 0xFFFC and expect no match: the low 16 bits agree, but the full field has to be compared. The entry is rebuilt each time from the shape with rawEntry, so each check sees the current values.

Everything else stays as it is: the engine tests keep their counts, frame tallies and call sequence. A short comment says the ordinals and the enter argument 4 are the host's constants, not magic numbers of ours.